The billing code reaches into the books module for generic file helpers: case-insensitive file name matching and fixed-size record slot and table file reading/writing. Billing has nothing to do with bookkeeping, yet it depends on it for these, and the client database cannot use the name matching without the same odd dependency. Today, looking up existing client files does not correct name case at all. The generic helpers should live with the other shared core utilities, so billing, books, client and tool code all use them equally, and client file lookup should match names case-insensitively.

The billing file code now includes books/core/MatchFileNameCase.h, RecordSlot.h and TableFile.h, and it calls everything with a books:: prefix. That covers ReadRecordsIntoTable for the grid, ReadRecordAtSlot and WriteRecordAtSlot for single bills, AppendRecordAtEnd for new rows, and WriteTableInFileOrder for saving the whole table. BillMemberPath also runs its result through books::MatchFileNameCase. None of these helpers knows anything about ledgers. They work on any record type and any RecordTable, so keeping them under books only ties billing to a module it has no other reason to use.

I am moving these helpers into common/core and the kiv5 namespace, and NormalizeRecord goes with them, since BillRow uses it too. Because this file already sits in kiv5::billing, unqualified calls to ReadRecordsIntoTable and the rest will resolve to the kiv5 versions through normal enclosing-namespace lookup. Dropping the books:: prefix is then enough, and I add no using-declarations. An alternative would be to keep the headers in books and just have billing include them. That leaves the dependency in place and does nothing for clientdb, which now wants MatchFileNameCase in ExistingClientFilesFor. So the move is the right fix.

The behaviour of the billing functions has to stay exactly as it is. ReadBillRecord still reads slot recNo - 1, WriteBillRecord still writes at record.RecNo - 1, and the append callback still sets RecNo to at + 1. Statements keep their zero-based slots, so their append sets RecNo to at with no offset. I keep the index arithmetic unchanged and only reflow the lambdas now that the prefix is gone. Every other caller has to switch too: LedgerFile, BookkeepingSet, StatementFile, BillRow and the check command's MemoFileBeside. Anything still including the old books paths will fail to build, which makes missed spots easy to find. I also need to check for any leftover books::-qualified uses elsewhere, and the build files probably need the sources moved between libraries.

For tests, existing round-trip tests of the billing and statement files should pass unchanged, which pins down the slot offsets. I would add a test that ExistingClientFilesFor returns the on-disk spelling when the client and memo files differ only in case, plus a small MatchFileNameCase test that now lives under common.